The two run-skipping regex test files, one for prefixed loops and one for leading loops, each carry their own copy of the same machinery. Both have the both-cases option list, the record of matches or error, the loop that collects matches, the way they build the same pattern behind an empty alternative so it is never skipped, the whole-text-and-inset-region comparison, and the loader for real source texts. The copies have already started to drift. I want one shared definition used by both files, with each file's assertions and its work-bound handling kept exactly as they are, so future fixes land in one place.

Right now the prefixed-loop test file defines its own `kBothCases`, a `Found` struct holding ranges and an error name, and a `matchesIn` that drives an `IcuRegexMatcher` until `findNext` fails and catches `RegexError`. It also has a `realText` that reads a file under `DUNMOSS_SOURCE_DIR`. Its `expectSameMatches` builds the unskipped regex by wrapping the pattern in `(?:…)|(?!)` and then compares matches over each text, both whole and inside a region inset by up to 7 characters. When a work bound is set, it skips any comparison where either side stopped with an error. The leading-loop file has the same pieces almost word for word. Its loop differs: it takes no bound and compares unconditionally. Both `LongRunsCostWorkInProportionToTheirLength` tests spell out the `(?:…)|(?!)` wrapping inline a second time.

The fix is a shared test header in a `dunmoss::test` namespace. It holds `kBothCases`, `Found`, `matchesIn`, `realText`, an `unskipped(pattern, options, bound)` that builds the wrapped regex, and an `expectSameMatchesAsUnskipped` that runs the region loop. The comparison loop will take the bound with a default of `{}`. For the leading-loop file that default is unbounded, so `isBounded()` is false, the skip-on-error branch never fires, and every pair is compared as before. For the prefixed-loop file the bound is passed through, so its behaviour is kept. I would rather fold both into one loop with that condition than keep two loops that differ only in one `continue`.

I am not moving the per-file `expectSameMatches`. Each one asserts a different property of the plain regex and returns a different thing: `prefixedLoopReadings()` equal to 0 and greater than 0 in one file, `skipsLeadingLoopRuns()` in the other. Those belong with the tests that use them. They stay in each file's anonymous namespace as thin wrappers that build both regexes, check the property, delegate the comparison and report whether skipping applied.

Because everything lives in a header, the helpers have to be `inline`, or two test files linking into one binary would hit duplicate definitions; the options array is an `inline const` variable as well. The header needs its own includes for `QFile`, `QString`, `QStringList`, gtest and `<vector>`. That lets both test files drop their `QFile` include. `DUNMOSS_SOURCE_DIR` is now expanded in the header, but it is still expanded in whichever test file includes it, so any target that compiled the old `realText` should still compile. Whether the macro is defined for every target that might include the header probably still needs a look. One naming clash needs care: the old loop used a local called `unskipped`, which would now shadow the new function, so I'll rename the local to `theirs`.

Both test files include the new header and add `using namespace dunmoss::test`. Their `LongRunsCostWorkInProportionToTheirLength` tests call `unskipped(c.pattern, IcuRegex::CaseInsensitive, bound)` instead of repeating the concatenation. The wrapped pattern string stays byte for byte the same, so the bound-exceeded expectations there don't move. Other test files may have their own copies of these helpers. That is worth checking, but I won't assume it.

No new test is needed, since this is a pure refactor. The check is that both suites pass unchanged. In particular, the leading-loop comparisons must still run even when a side reports an error, because they are never bounded. The prefixed-loop bounded comparisons must still skip mismatched stops. The failure message must still carry the pattern, case flag and region location.